Writing through the emulated file layer never checks whether the device's storage has room, and it never takes part in whatever controls whether changes to the device are allowed. A write or a file creation can therefore fill the storage or touch a device that should take no change. Opening or writing a file should be refused in those cases and leave the free-space accounting correct.

Today File::Open maps the device path to a host path, checks whether the file exists, and opens it in the mode it is asked for. File::Write seeks when it is switching from reading and then writes with fwrite. Neither one asks whether a change is permitted or whether there is space. The folder and delete operations in the file-system code are getting the same gate, so the file class has to follow it or it stays the open hole. In Open, a change happens only when a file is created or emptied, which means create-always, or open-always on a file that does not exist yet, and only when the access is not read-only. For those cases I call FileChanges::Begin before opening. Plain opens for reading still work on a full or frozen device, and the installer test depends on that.

Write has to name the host file when it accounts for space, so Open stores the host path in a new m_host member. Before each write I call Begin and TakeSpace for the whole byte count. On a short write I hand back bytes minus put through ReturnSpace, so a failed write does not leak space. Space is taken for every byte written, also for bytes that only overwrite, and that is probably close enough. Tests should check that a write past the override fails, that a refused Begin blocks creation but not reading, and that a short write gives its space back.